The receipt-form test suites each define their own small helpers, such as reading a line edit's text, inspecting the last message box, counting stored receipts and documents, and typing a new receipt. These copies drift apart. The shared test fixture should provide them once so every suite uses the same behaviour.

Today the Saves fixture defines its own typeNewReceipt, text, receipts, documentsOf, codeOf, lastMessage and lastTitle. NewEditCancel separately defines text and lastBox, both built on ScriptedMessageBox::shown() or child<QLineEdit>. I want these in the FormFixture header so the suites can drop their copies. lastBox should be static and return an empty Shown when nothing has been shown. I also want a boxes() that joins each shown box as "title|message", so a test can check the whole sequence of boxes in one comparison instead of a size assert plus separate title and message checks. codeOf becomes a general stored(column, receipt) query against tblRecPayCashTurnDetail.

typeNewReceipt keeps its defaults ("1/250/000", account 110301) and skips setting the account when it is 0. Saves keeps its own override, which calls the base and then fills in txtDescription. The header needs ScriptedMessageBox included, and the fixture source needs FarvoPicker. After that, the suites' now-unused includes can go.